A double click on an item in the lookup list should always look up the word, just as a double click on any other item does. Today it fails on the items that rebuild the list window when clicked, such as the heading item. The first click rebuilds the window, and the second click then only selects whatever item now lies under the mouse. No definition appears.

Right now connectLookup wires QListWidget::itemDoubleClicked to lDblClick, and itemSelectionChanged to lClick. On an item inside the window this works. The first click goes through lClick, and the second press is reported as a double click on the same item. On items 0 and 23, though, lClick builds the window anew. When the second press arrives, the item view treats it as a fresh press on the item that now sits under the cursor. It selects that item and never emits itemDoubleClicked. Reordering or deferring the rebuild inside lClick would fight the view's own press tracking. So I'll instead watch the viewport for the raw MouseButtonDblClick event, which Qt still delivers no matter what the model did in between. A small QObject event filter, parented to the list, holds a std::function that calls lDblClick. It acts only on the left button and eats that event, so the view doesn't also select the new item on it. lDblClick works from the list as it now stands. That is why the event's position doesn't matter.

The test becomes data-driven. One row double-clicks an item inside the window and expects the definition of "abandon". The other double-clicks the heading row, where the first click rebuilds the window and resets the search text to "a". That row expects the lookup to still run: the definition box is visible, Label2 starts with two spaces and then the search text, the search text is unchanged by the second press, and focus stays in rr.